Every statement run against a records database is compiled from its text each time, and the windows run the same few statements over and over: a lane's value, a record fetched, a soldier found. A write is the worst case, because compiling it also compiles every trigger on its table, and that costs more than the write itself. A connection should be able to reuse statements it has already run. Closing or moving the database while statements are still alive must stay correct, and no value bound by one caller should leak into the next.

Today the Statement constructor prepares through tryPrepare, and the destructor always finalizes. The Database wrapper holds only the sqlite3 handle, and closing it with sqlite3_close_v2 lets statements that are still alive finalize themselves later. Nothing stops the same text from being prepared again, so a window that keeps writing one lane value pays for compiling the statement and its triggers on every write. The fix is to let a connection opt in with keepStatements(count), which sets a limit on how many finished statements it keeps, indexed by their SQL text. RecordsSession would ask for 64.

I'll put the cache in a small Kept struct held by shared_ptr. Database owns it, and each Statement made through the throwing constructor carries a reference to it along with its text. That matters because a statement can outlive its Database or be moved past it, and a raw back-pointer would dangle. When the database is destroyed or move-assigned over, dropKept marks the cache closed and finalizes what is idle. A statement that comes home afterwards sees it is closed and finalizes itself, so sqlite3_close_v2 still completes. On return each statement is reset and its bindings cleared, so it holds no read of the file and no caller's values. If the same text is already idle, the returning copy is finalized. Past the limit, the statement used longest ago is dropped. tryPrepare stays uncached, because its null result is how a caller tries another form. The move constructors have to carry the new members, and release() lets the constructor take over a prepared handle.

A test should check that values bound by one caller are not there in a reused statement. It should also check that a statement destroyed after its database finalizes cleanly, and that the oldest statement is evicted once the count is exceeded.